The end-to-end tmux harness has two gaps. Tests cannot change the window's size, so nothing checks how a program redraws when its terminal is resized. A Ctrl-C sent to the program also reaches the window's shell and kills it, so the exit status and terminal modes are never recorded. Tests need to resize the window and interrupt the program safely.

Today the window's shell runs kWindowScript: it runs the program, then writes the `stty -a` output and the exit status to files, and finally sleeps to keep the screen. When a test presses Ctrl-C, the terminal's foreground group gets SIGINT. That group probably includes the waiting shell, since the script has no job control, so the shell dies before it writes the status and modes. I will put `trap : INT QUIT` in front of the program. A trapped signal is reset to its default in the child, so the program still gets Ctrl-C (and Ctrl-\) the normal way. I prefer this to `trap '' INT`, which ignores the signal, and an ignored signal stays ignored in the child, so the program would never see it.

For resizing, I add `resize(columns, rows)` to TmuxTerminal. It calls tmux `resize-window` on kSession with -x and -y, and I declare it in the header. Tests should check that the program redraws to the new size. They should also check that after Ctrl-C the status file appears and holds the program's signal exit code.